Writing the output document fails in two common situations where it should succeed. The first is when standard output is a non-blocking pipe that a parent hands over, and its reader falls behind. Once the pipe fills, the write gives up, the program fails, and the reader gets a truncated document. The second is saving to a filesystem that has no Unix modes, such as FAT on a USB stick. Setting the mode there is refused, and the whole save is abandoned. In both cases the reader should get the complete document, just as a regular file on disk would.

Today `write_all` loops on `write`, retrying on EINTR and advancing past partial writes. Any other negative return, or a zero, ends it with false. On a non-blocking pipe that is full, `write` returns -1 with EAGAIN or EWOULDBLOCK, so the first time the reader lags the whole write is abandoned. That holds for the descriptor path too, since a document written through /dev/stdout goes through the same helper. I want EAGAIN and EWOULDBLOCK to mean "wait, then continue". So I'll poll the descriptor for POLLOUT with no timeout and retry poll on EINTR. Once poll returns at least zero, I go back to `write`. If the descriptor instead has an error or a hangup, the next write reports it and the existing failure path handles it. I won't clear O_NONBLOCK on the descriptor. It belongs to the parent and is shared with it, so changing its flags would change behaviour the parent relies on. Waiting inside the loop leaves the descriptor untouched.

The second problem is in `write_whole`. The success chain is write, then `fchmod` to the final mode, then `fsync`, and a refused `fchmod` fails the whole save. On FAT and some FUSE or network filesystems chmod is refused, so nothing can ever be saved there. I'll pull the mode step into a small helper that ignores the result. The file then keeps whatever mode the filesystem reports. It still runs only after a successful write, and `fsync`, close, rename and the directory sync keep their current meaning. Ignoring every chmod error is broader than checking for EPERM alone. But the mode only matters for the finished file, and the document being in place is what counts.

The header comment describing the write rules needs both behaviours added: a full non-blocking descriptor is waited on until it has taken the whole document, and on a filesystem that refuses chmod the file keeps the mode given there.

For tests, I'd run a built program with standard output set to a non-blocking pipe, and have nothing read it for a while. One case uses a small pipe of 4 KiB and another a document many times the default pipe size. The test should check that the program exits successfully and that the output is byte-for-byte complete. For the second problem, on a FAT mount (skipped where none can be made), I'd write a new file and then replace it. Each time the contents should match, and only the final file should be left in the directory, with no temporary file behind.